The main window needs several things it lacks. The file list is one summary column with no way to sort it. It does not say which take the track table is showing, which matters when subfolders hold same-named takes. A running scan cannot be stopped. When files are passed over, nothing points to which ones. Users want columns they can sort, a title above the track table, Esc to stop a scan, and a way to see the passed-over files.

Today the MainWindow header exposes a single fileTable over a model with one Summary column, a bare track table, a status label, a progress bar, and one action, keepAlikeAction. The file model is being split into columns (Start, File, Tracks, Active, Empty, Rate, Length) that sort by a SortRole. So the window puts a QSortFilterProxyModel, fileOrder, between the model and the view. It keeps the model's order until a column header is clicked. I expose the proxy because rows of fileTable become proxy rows. Every place that maps a selected row to a scan result has to go through mapToSource, and that probably needs a look in the delegate.

Next comes an ElidedLabel, trackTitle, above the track table. It names the take being shown, which tells apart the same-named files in Day 1 and Day 2. I add a stopScanAction on Esc, which the delegate connects to stopScan. I also add showPassedOverAction, with a QLabel link after the status that triggers the same thing, so menu and link share one path. Sorting can be tested with same-named takes in subfolders, and stopping with a long silent take.